The device settings dialog spreads many settings over nested tabs, and there is no way to find one except by browsing page after page. Users want a search field above the tabs where they can type part of a setting's caption and get to that setting quickly.

Today TMK_SetParamsDlg holds the model, a TControlBinder, the main tab widget and its pages. The only way to reach a setting is to click through the tabs. I plan to add a search helper object that the dialog owns and builds in its constructor. Its line edit goes in a row on the right, above pcMain_, with a minimum width so a caption and a page path fit. The search needs read access to the dialog's model and binder. So I am adding const overloads of Model() and Binder(), plus a Search() accessor. ApplyCaptions also has to refresh the search's own wording whenever captions change.

The tricky part is controls that a rule has hidden. A hit must not take the user to a control they cannot use. A control that is only on a tab page behind the current one must still count as findable. That is why a HiddenByRule helper goes next to the binder. Tests should check that matches follow translated captions, that rule-hidden controls are left out, and that controls on background tabs are still found.